Two places split a number format into its ";"-separated sections, skipping semicolons inside single or double quotes. One is the float formatter and the other is the spreadsheet number-format converter, and each has its own private copy of the logic. If the copies drift, the same format could be cut differently when shown in a report than when exported to a spreadsheet. There should be one shared way to split a format into sections.

In the float formatting code, an anonymous-namespace helper, splitSections, walks the format and tracks an open quote character (' or "). It cuts at each ";" outside quotes and keeps the quote characters in the section text. `parsedFormat` uses it and reads at most three sections. The export code has its own `formatSections` with the same quoting rules. That copy starts with one empty string and appends to the last entry, while the formatter's copy accumulates into `current` and pushes it at the end. Both give the same result: the text "a;;b" yields three sections, and an empty format yields one empty section. The converter relies on that, because it indexes `sections[0]` without checking. An unterminated quote swallows the rest of the string in both.

I am moving splitSections out of the anonymous namespace as `FormatSections` and declaring it in the FloatFormat header, which also needs the QStringList include. The export file then includes FloatFormat.h, drops its copy and calls the shared one. I am keeping the formatter's version because it is the one that owns the format semantics. Any other private splitters should still be looked for. A test should pin down quoted semicolons, empty middle and trailing sections, an empty input giving a single empty string, and an unterminated quote.